Exporting an officer card can fail at the last step. The card file is already written in place, but its folder could not be synced. Today the user gets the generic "cannot write the card file" message. That is misleading, because the card is there and readable; the only risk is that it may be lost in a power cut. The message should say exactly that, so users don't think the export failed outright.

writeCardFile currently calls writeFileAtomically, which returns only a bool. Every failure therefore looks the same, and every one produces "无法写入武将卡文件". I'll switch to replaceThroughTempFile, which reports the step a write stopped at. That lets me tell the case where only the directory sync failed apart from the others. In that case the file has already replaced its target, so the message should say it was written but its folder could not be synced and it may be lost on power loss. The function still returns false, because durability isn't guaranteed. Done returns true, and every other step keeps the old message. I'm not adding a separate success-with-warning path, since callers already show the message whenever the result is false.

The test uses FaultyFileOps to fail the first SyncDir during an export. It should pin down three things: exactly one message box appears, its text starts with the new wording, and the file on disk reads back through cards::readCard with CardStatus::Ok. Checking the file proves the card really is in place and not just claimed to be.